Voices in the generator may not be able to hold what a sound needs: the modulation engine, target records, envelope copies and comb filter all grow with the sounds. When a sound is made or swapped in on the message thread, the voices should get room sized for it before the audio thread can play it, so that starting a voice never allocates. Storage that no voice uses any more should be freed later by the same timer cleanup that frees old layouts.

Today the generator header declares the voices, the free and released lists and the work rows for the audio thread, and releaseUnused only frees layouts the audio thread has let go and the sounds only they held. Nothing sizes per-voice storage ahead of time, so a sound with bigger needs has nowhere to go. I give the generator a VoiceRoomKeeper, held by unique_ptr and forward-declared so the header stays light. It is declared before the voices, which take their rooms from it and keep a reference to it, so it outlives them on destruction. I could size rooms only when publishing layouts, but settings blocks can reach the audio thread without a new layout. So the keeper also listens to the pool's sounds through TriggerSound::Listener, and the processor wires that up through getRoomKeeper.

Edge cases: the pool's sounds outlive the generator, so the processor's destructor has to unset the listener first. releaseUnused now frees keeper rooms as well as layouts. Tests should check that a sound published through a layout, and a settings change on a pooled sound, both get a room before playback. They should also check that a sound that never went through the keeper is not played, and that rooms no voice still uses are freed after releaseUnused.